Test-only knobs, such as oversync's tick setter and similar ones for history, feeds, config and control, are scattered through the public headers of every layer. They clutter the production API. Gather them in one low-level place that tests, fuzz harnesses and benches include, so that production headers declare only real interfaces.

Right now the oversync header ends with set_oversync_ticks, the hook for shortening the wait step while the server is not running (1000 ms by default) and the step of the stop's bounded wait (200 ms). About a dozen headers across support/, newsdb/ and server/ carry hooks like it. They include nidx_retry_pause, set_artque_tick_ms, free_feeds, set_linger_ms and set_control_tick_ms. I am moving all of these declarations into one test-hooks header in support/. That header includes nothing from the project, so each defining file can include it without reaching up a layer. Each entry records its defining file. A separate header per layer would scatter them again, which is why I use a single one. The trace-switch comment also changes from "level 7" to LOG_DEBUG, here and in the index header, so it names the constant rather than a bare number.

The definitions stay where they are. oversync.cpp and the other defining files probably need to include the new header to keep their prototypes checked. Every test and bench that calls these hooks will need that include too. A build of all test targets should catch any caller that is missing it.